The battery indicator only speaks up when the battery runs low. It never says when the battery has finished charging, and it never says when the charger is plugged in or pulled out. Some users want these notices and others would find them noisy, so each should be an opt-in. The preferences dialog needs a way to switch on each notice separately. The choices must be saved with the other settings and take effect once the dialog is accepted.

Right now the preferences dialog builds its spin boxes, the auto suspend/shutdown checkbox and the theme-icons checkbox from a Settings value. layOut places them, and acceptSlot copies the widget states back into a Settings copy that it hands out as edited. Settings is gaining notifyFull and notifyCharger, both defaulting to false, and both are included in its equality check. The notifier already listens for them through setNotices. What is still missing is any place in the UI where a user can turn them on.

I'm adding two checkboxes: one for full charge and one for charger connect/disconnect. Each one maps to its own field. I could have used a single "extra notifications" toggle, but that would undercut keeping the settings separate, since a loose connector can produce charger notices that someone who only wants the full-charge notice won't want. In the constructor I set them with setChecked from the settings. In layOut they go under the theme checkbox and above the button row. In acceptSlot they are read back with isChecked, because they have no tristate, so checkState handling like themeIconsCb uses isn't needed. The header needs the two new member pointers.

The test finds checkboxes by their text. At the moment it treats anything that isn't "Auto" as the theme box, and that would pick up the wrong widget once there are more checkboxes. So it should match on "Use theme" and on "fully". okHandsBackTheEdits should check the full-charge box and expect notifyFull true in the returned settings.